The same code that turns an 8-bit number into a full set of extraction options (the seven switches plus the hidden "KKK" memo) is copied in two test files. If the options grow or the memo code changes, the copies can drift apart and the fuzz tests would quietly cover different cases. One shared definition is wanted.

Today the line recognizer tests define a local FromBits helper that maps bits 0 through 6 of an int onto WWW, ALL, NTT, RULE1, RULE2, RULE3 and EXTRACTION, and bit 7 onto MEMO set to "KKK" or empty. The text-file test builds the same TExtractOptions inline with identical assignments. Both compare the fast extractor against the reference steps over these option combinations, so they should agree on what each bit means. I'll move the mapping into the shared test header that already holds RandomText, since both test files probably include it for random text. That header has to include ExtractOptions.h. The function is defined in the header, so it must be inline to avoid duplicate symbols when several test files use it.

Then I'll drop FromBits from the recognizer tests, call the shared helper at both of its call sites, and swap the inline block in the file test for one call. The mapping keeps the exact same bit assignments, so all 256 values give the same options as before. No new test is needed. The existing comparison tests still run over the same cases, and they would pass even if the two files kept separate definitions.